Naming "JvN29" or "Nobili32" as a rule is refused today with the message that von Neumann's 29-state family "does not play yet". That leaves the community's self-reproducing machines and construction demos, many of them in golly's own package, out of reach. These rules are not kept as .rule files anywhere, so pointing the program at a rule folder is no help. I want both rules to run as golly runs them, on the plane and on bounded grids such as "JvN29:T40,30". Hutton32 can keep its refusal for now, with a reason.

Right now readTreeRule checks the name part against isVonNeumannFamily before it looks for any file. If the name is JvN29, Nobili32 or Hutton32, it refuses with "is von Neumann's 29-state family, which this program does not play yet". statesRuleNamed answers 1 for the same three names, so the rule counts as known and is then turned away. The existing test only checks that refusal("JvN29") mentions "von Neumann". The refusal was deliberate, since these rules run on their own engine elsewhere and have no .rule file for ruleFind to locate.

I don't want a second engine. The states engine already runs any StatesTree, so the plan is to produce a tree for the family in code, behind two calls, ruleJvnFamily and ruleJvnTree, in a file of their own. ruleJvnFamily returns 1, 2 or 3 for JvN29, Nobili32 or Hutton32, or 0 otherwise. readTreeRule then takes the tree from ruleJvnTree when the family number is nonzero and from ruleFind when it is 0. The family is never looked up as a file, so nothing in a user's folder can shadow it. Grid parsing runs before either branch, so "JvN29:T40,30" keeps its full name and its grid. The "empty space stays empty" check still runs on the result, so the tree must map all-ground to ground. statesRuleNamed keeps answering 1, now through ruleJvnFamily.

Hutton32 is the edge case. Its rules differ again and I am not building them yet, so ruleJvnTree returns null with a refusal that still says "does not play yet". The test should hold that wording. The neighbourhood is four cells, and the order matters: the cell itself, then north, east, south, west. Every transmission direction and every "not from where it points" check depends on that order.

The states the test uses are U 0, sensitised S 1, S000 8, ordinary transmission east, north, west and south at 9 to 12 with excitation adding 4, special east at 17, and confluents C00, C01 and C10 at 25, 26 and 27. Nobili adds crossing states 29 to 31. The test should check hand-worked transitions against these:
- An excited signal from the west sensitises ground; a quiet one does not.
- S000 becomes ordinary north with an input, or ordinary east without one.
- A transmission cell passes an excitation on but ignores one coming from the direction it points.
- Special destroys ordinary, and ordinary destroys special.
- A confluent needs all its inputs excited, and its output lags a generation, so C00 goes to C01, C01 to C10, and C10 to C00.

For Nobili32, C10 keeps its bit when nothing leads off it. Signals from west and north cross on their own axes into 29, 30 or 31, and those crossing cells feed only along their axis. The tree must also stay small, since every cell of a rule shares it, so nodes times states should stay under 10000. That limit guards against building a naive full table.

Other files need work too. Golly's JvN samples include macrocell files with 2 x 2 state leaves, so the macrocell reader has to accept those leaves and list a state beside each cell. The bgolly comparison tests should run soups of every state under JvN29, Nobili32 and their grid variants. They should also run the installed samples at generations 1, 10 and 100 and skip when golly's patterns are absent. The old refusal test for JvN29 comes out.